The forest scene's tree crowns and the pixel firs painted into the level backgrounds are drawn separately, so their needles look different. They also cannot easily share colour palettes or snow. The trees should look like one consistent style of conifer everywhere, snowy or not.

This header declares DrawBackground, which makes 640 by BackgroundHeight images for sets 1 to 5, and DrawForestScene. Each of them probably carries its own fir-drawing code in its source file. That duplication is why the forest's crowns and the background firs drift apart in look. I want one fir routine that both can call. So I'm declaring it here next to DrawBackground, with a small FirColours struct holding light, mid and dark tones plus an optional snow colour and a snowy flag. Snow defaults to off, so callers that don't want it can skip it. FirNeedles returns a needle pixel from its position along the tree (u), the side, and the pixel coordinates. That lets the forest crowns reuse the needle pattern without drawing a whole fir. PixelFir draws a complete tree from centre, ground line, height, colours and seed, with an optional trunkTo that defaults to 0.

Next I have to move the existing drawing into these functions and switch both callers over. The seed should give repeatable trees. A test should check that the same seed and colours produce identical pixels. It should also check that a non-snowy fir never uses the snow colour.